Configuring a station re-runs the whole golden apply when the first attempt fails before writing anything. Stale table answers can also fail a read in the same way. That retry belongs in the table read itself, where a failed attempt's error should not outlive a later success. Separately, on a heavily loaded machine the self-test counting window can open while the stream has stalled, so it counts too few records and the test fails wrongly.

In StationUnit::configure, when GoldenApply returns an error and has written nothing, it reports a note and runs the whole apply again. This papers over a read that caught the tail of the module's repeated answers to an earlier request. That cause is better handled lower down. The table transfer can ignore entries that arrive before this read's own entry 0. ParamTableClient::read already retries on a CRC failure, and it should only report the last attempt's error, so a read that passes carries none. With both of those in place, the second apply in configure is redundant. I make the result a const single apply. A real error then fails configure at once, as it should. A test with the simulator spoiling the first three table answers should confirm that apply passes with clean stderr.

In selfTest, counting starts after the settle wait. If the stream stalls just then, the timed window can pass with fewer than two records. When streaming has started, I first wait, bounded by kStreamStartMs, until analysis.count() is above zero, and only then run the selfTestSeconds window. If streaming never started, I skip that wait, and the existing count check still fails the test.